When a first termination signal arrives while a modal question is open, the application asks to quit from inside that question. That quit request can close the windows the question belongs to while the question is still running. A first signal should instead end any open questions as if they had been cancelled. Only then should it ask to quit, the same way the Quit command does.

Today TerminationSignals::OnSignal calls Terminate() for the first signal when questions can be asked. Terminate() starts the asking quit immediately, even if a modal session is running in a nested run. TerminateWithoutAsking already has the behaviour I need for ending sessions: it sets fQuitWithoutAsking, marks every session stopped with kRunAborted, and BeginModalSession aborts any new question at once. I'll move that loop into a private AbortModalSessions. Then I'll add TerminateOnceNoQuestionIsOpen. If there are no sessions, it calls Terminate directly. Otherwise it sets a separate flag, fQuitAfterQuestions, and aborts the sessions. I keep this flag separate from fQuitWithoutAsking so the quit still asks. When the flag is set and fSessions is empty, RunOnce clears the flag and calls Terminate.

IsCancellingQuestions covers both flags. BeginModalSession should use it, so that a question started on the way out is also aborted. The Mac modal step should use it too, so it escapes dialogs. Reset must clear the new flag. The test raises SIGTERM inside a question, then opens a second question. It should check that both return kRunAborted, and that should-terminate comes only after "questions ended".